The command-line tool loses its output silently when standard output cannot be written. If the output goes to a file on a full disk, or a file over its size limit, the run still ends with the command's usual status, and nothing on stderr says the output is incomplete. A closed standard output is worse: whatever file the tool opens next can end up receiving the output. The tool should exit with failure and name the reason on stderr (for example "No space left on device") whenever its output was not fully written. With standard output closed, it should refuse to start.

Today main hands std::cout straight to morvel::runCli and returns whatever status runCli gives. Nothing checks the stream afterwards. Output is buffered, so a full disk often shows up only when the buffer is flushed at exit, after the status has been decided. Even if I checked std::cout's failbit, iostreams keeps no errno, so I could not say why the write failed. There is also the case where descriptor 1 is closed at startup. The next open(), for the database or a picture, would get that number, and std::cout would then write into that file.

I'll put a small streambuf over write(2) on STDOUT_FILENO with an 8192-byte buffer. When a write first fails it records errno, or 0 if write returns 0, and after that it stops writing. I'll retry on EINTR and loop over partial writes. Anything that cannot be written is dropped, because the run is already a failure and looping on ENOSPC gets nowhere. runCli gets an ostream over this buffer instead of std::cout. After it returns I flush explicitly. If the buffer failed, I print "morvel-cli: standard output: " followed by strerror(reason), or "write error" when the reason is 0, and return 1 in place of runCli's status. I prefer this to keeping std::cout and checking ferror or cout.fail() at the end, because only the raw write keeps the cause. stderr stays as it is.

For the closed descriptor, fcntl(STDOUT_FILENO, F_GETFD) returning -1 at the very top of main, before the QGuiApplication or QCoreApplication setup, is enough. I report it through the same path with errno, which will be EBADF. Standard input and error are not covered by this. Output from Qt or from code that writes to std::cout or printf directly goes around this buffer. That probably needs a look in runCli's callers, but runCli already takes its streams as parameters.

Tests should cover these cases. Writing to /dev/full gives exit status 1 and "No space left on device" on stderr, both for small outputs that fail only at the final flush and for outputs bigger than 8192 bytes that fail during the run. A run with stdout closed fails without creating or touching the database or any picture file. A normal run still returns runCli's status with identical output.